When another program holds a results file open without sharing it (a backup, a virus scanner, a teacher's spreadsheet), Windows reports a sharing violation. Today recording or loading an attempt fails on that at once, as if the file were unusable. The message also uses the C library's error text, which differs between systems and has no entry at all for this case.

Such a file should be treated as "in use", like another workstation's lock. Recording should wait with the usual notice and store the attempt once the file is freed, and loading should wait too. Only a file that stays held should be reported, with a clear reason in Japanese that reads the same on every workstation.

Right now `errorText` just returns `std::strerror(error)`. The reason the user sees therefore depends on the C runtime, and msvcrt has no text at all for a sharing violation. The tests for unusable results files reflect this. `UnusableCase` carries either a `reasonPart` or a `reasonErrno`, and for the "path through a file" case it builds the expected reason from `strerror(ENOTDIR)`. That only works because the test and the program share the same runtime, and it says nothing about what a teacher on Windows actually reads.

The need comes from two places. In the file layer, `appendRecord` returns the open error at stage 1 immediately. The retry handlers probably only treat a lock (`EAGAIN`) as worth waiting for, so a file another program holds looks like a broken file and ends the attempt. I want the file layer to map a sharing violation to `ETXTBSY` and to let `inUse` count both `ETXTBSY` and `EAGAIN`. The results retry logic still needs a look to confirm it asks `inUse` rather than comparing with `EAGAIN` itself. `errorText` becomes a table of the program's own Japanese texts, with `ETXTBSY` reading 「ほかのプログラムがファイルを開いています」 and unknown codes falling back to 「エラー n」 plus the system note. One table gives the same wording on every workstation, which is better than patching around msvcrt's gap.

I can't make a real sharing violation on POSIX, so the tests go through the file layer's open check installed with `fileio::setOpenCheckForTests`. A small RAII helper, `HeldByAnotherProgram`, refuses only opens of one path and only while `held` is true, and restores the previous check when it goes out of scope. The check sees a `fileio::Path`, so I compare against `platform::nativePath(path)`, which means including that header. Refusing only the main file matters. The home copy and anything else the append touches must open normally, otherwise the counts would not show that exactly one attempt landed in each file.

The append test frees the file from the notice callback. I expect one message mentioning 「他の端末」, exactly `kAppendBusyPerNotice` waits before it, no program end, and one record in each file. Then I hold the file for good. I expect `kAppendBusyNotices` messages, the last starting with 「成績ランダムファイル記録」 and containing the held-file reason, the program ending, and the counts still at one. That pins the fact that a failed wait writes nothing to the home file either.

Loading gets its own test. The waiting hook frees the file after the third wait, so I expect three waits of 1000, no message, and the record counted. When the file is held throughout, I expect `kLoadBusyTries - 1` waits and a single message starting with 「成績ランダムファイル表示」 that gives the real reason instead of presenting the file as missing or empty.

Because every reason now comes from the program's table, `reasonErrno` has no purpose in `UnusableCase`. Each case names its expected text directly, and the ENOTDIR case expects 「パスの途中がフォルダではありません」. The existing FIFO and device cases keep their reason parts. The text-file reader should follow the same rule: wait through a few refusals, then report the held-file reason rather than an unreadable file. Its test counts the refusals it allows.